The anchors layout scans every line of the text from scratch on every pass, even when a later pass gets back text that is mostly the same as the one the earlier pass read. It should be able to reuse the earlier scan for unchanged lines, so that repeated passes cost less, and the output must stay exactly the same.

Today `Aligner::run` calls `scan_lines(scan_)` with nothing but the scan to fill, so each pass tokenizes every line again. The anchor options will soon hold the scan of the text this pass was laid out from (`scanned`) and a place to keep this pass's scan for the next one (`keep_scan`). Both are nullable. I will pass them straight through to `scan_lines`. That function decides per line whether the line matches at the same index and starts in the same scanner state, and only then takes over what was read before. Passing the options through keeps the aligner unaware of the memo. The null defaults keep every other caller scanning as it does now.

Separately, `ColumnRule` loses its third field, the flag that let a row already too wide go uncounted. The setter now always counts such a row. The layout never needs that flag because it ends a run before a too-wide line, so `sweep_runs` can build its rule from `minimal` and `justify` alone. Tests should pin down two things: a scan that reuses an earlier one gives exactly the same result as a fresh scan, and a row already too wide still makes the setter refuse a later row.